TapeEcho is moving from one-sample-at-a-time processing to staged processing over chunks of each block, for speed on the audio thread. Its output must not depend on how the host splits the audio into blocks. Any block size, odd or large, has to give exactly the same samples as processing one sample at a time. Otherwise automation renders, offline bounces and live playback could differ.

The tape is to be computed in stages over chunks of a block, not fully per sample. The risk is a chunk reading a tape position that an earlier sample in the same chunk should have written first. This matters most when the playback heads sit closer to the record head than one chunk is long. At a very low rate like 1000 Hz that happens, so each sample has to be recorded before the next one is read. The spring tank gets the same staged treatment with pieces no longer than its shortest line, and it has its own equivalence test.

I want a test that pins down exact equality, not closeness. It renders 0.7 s of seeded noise through render with block size 1 as the reference, then with block sizes 7, 300, 512 and 4096, and compares left and right with ASSERT_EQ. The cases cover 1000 Hz for the near-head edge, and 44100, 96000 and 48000 Hz. Modes are 3, 10 and 11, with revType 0 and 12, so both echo and reverb paths run. Reverb volume, intensity and a hot input of 3.0 push feedback and saturation. Block 7 does not divide the other sizes, and 4096 exceeds a chunk, so split boundaries land in varied places.